Building the tests trips a compiler bounds warning inside SmallestStreamSize, where the reference codec prepends kStart spaces to the input before computing the cheapest stream size. The warning is spurious, but it breaks warning-clean builds. The result must stay identical and the warning must go away.

SmallestStreamSize creates a vector of kStart bytes set to 0x20, then appends the source with an insert at its end. That gives a window of spaces followed by the input, which the dynamic programming over suffixes in bits uses to find matches. The logic is correct. Some compilers' bounds analysis probably misreads the reallocation inside that insert and warns about a write out of range. I could silence it with a pragma, but that ties the test header to particular compilers. It is plainer to size the vector once at kStart + data.size(), fill it all with spaces, and copy the source in with a simple indexed loop. That gives the same bytes without any reallocation.

For empty data the loop does nothing and the buffer is kStart spaces, the same as before. The header does not need <algorithm>, provided nothing in it uses that header. This still needs a check. Existing tests that compare SmallestStreamSize against the encoder's output should keep passing unchanged, and a warning-enabled build should now be clean.